Music looping in the sound module is only seamless at certain buffer sizes. libmodplug only reports that a tune has ended after it has finished out the buffer with its short fade-out. So the rewind lands late and off the beat, by an amount that depends on the buffer size. The fade-in length also varies with buffer size. The player assumes the device opened with exactly the requested rate and channels, and it ignores the sample format. A tune that fails to load says nothing. Loops should land on the beat, fades should take a fixed time, output should match the device, and a load failure should be reported once.

Today MP_HookMusic reads the module in whole buffers. libmodplug completes the buffer in which a tune ends, padding it with its short release, and signals the end only through an empty read of the next buffer. The hook then rewinds and fills the remainder from the start of the tune. The end is therefore only known to buffer granularity. The release and whatever padding follows sit in front of the next play, so the seam drifts off the beat, and the drift grows with the buffer size. The existing seam test works around this by reading the first play straight from the renderer, which shows the hook itself never got it exact.

I want a reading routine, MP_ReadSong, that renders up to a given number of 16-bit frames and stops exactly where the last row ends. It returns how many frames of tune it produced and flags the end. The samples after that point in the output hold libmodplug's release of the sounding notes, about 100 ms. The hook will rewind at that frame and keep rendering in the same buffer. It lays the release over the start of the next play instead of dropping it, because cutting the notes off dead would click. One alternative is to keep whole-buffer reads and just shrink the buffer, but that only reduces the drift and costs callbacks. Another is to discard the release, which trades lateness for an audible cut. The overlay keeps the beat and the tail. The release can span past the end of the current buffer, so the hook has to carry the leftover into the next callback. On the final play the release plays out, then silence, then the hook detaches. The module stays allocated until stopMusic, as before.

The output format is the next problem. MP_OpenAudio currently stores the requested rate and channel count. It should query what the device actually granted and fall back to the request only when opening fails. I'll add mpFormat alongside mpChannels and mpFrequency, starting at AUDIO_S16SYS. The renderer produces one channel, or two when the device has two or more; MP_RenderChannels exposes that. The hook converts to the granted sample format and channel layout. It has to handle a mono device, a device with more than two channels, and a non-16-bit format.

The fade steps are probably tied to callbacks now, so the fade time scales with the buffer. I'll express a step as MP_FADE_STEP_FRAMES at MP_FADE_STEP_RATE, which gives roughly 5.9 s of fade-in at any buffer size, and scale it to the real rate. While I'm setting renderer options, I'll set stereo separation to 64 instead of libmodplug's default of 128, so hard-panned module channels sit about 4.4 dB to their side. loadMusic should write the archive, the entry and the reason to standard error on the first failure. A musicWarned flag keeps later failures quiet.

The tests need updating alongside this. tuneBytes should measure one play through MP_ReadSong rather than counting whole-buffer reads, and a RELEASE_BYTES of a tenth of a second lets assertions account for the tail. The tiny test module should accept a speed, so rows span several ticks and the end falls mid-buffer. The opening test should compare the stored values against Mix_QuerySpec.

The seam check should run entirely through the hook, with the play length taken from the renderer first. The assertions should pin down two things. The second play starts at exactly one tune length, at any buffer size. A single play is followed by the release and then silence before the hook detaches.